The command-file reader with a line sink gives `expect` only a guess, the count of non-blank lines, which misses lines with several commands, comment-only lines and the end line. A file that fails mid-read also leaves the sink with partial lines to discard. Sinks need the exact count up front, and nothing at all from a file that fails to read.

Today `parseCommandFile` scans the bytes and counts lines that are not blank. It hands that number to `sink->expect`, or reserves `lines + 1` in `content.commands`. The parser then streams each line to the sink as it goes. So the count is only a rough size hint. When `finish` reports something like odd display blocks, the sink already holds lines, though not the end line. Every sink has to know to throw those lines away.

I'll let `CommandFileParser` run in a counting mode, with an optional `LineCounts*` that makes `add`, answer lines and the end marker bump counters instead of storing anything. I'll split the line loop and `finish` into a helper that returns the failure, if any. Then the file is parsed twice. The first pass counts and catches any error before the sink sees anything. The second pass calls `expect` with the exact count and feeds the lines. Buffering everything in `content` and copying it to the sink afterwards would also work, but it holds a large list twice in memory.

Tests should pin down three things. The value passed to `expect` equals the number of `add` calls, with the end line included. Files with multi-command lines and comment-only lines still count right. A file that fails, early or in `finish`, gives the sink no `expect` or `add` calls; that is probably the intent, though it needs a check. The header comments need updating to match.